The rule fuzzer only ever builds a rules document with a single user rule. So it never exercises how rules interact, where a later rule's pass runs over text that already holds the earlier rule's redaction markers. Bugs in that chaining, such as a prefilter wrongly skipping a match or findings placed outside the input, go unseen. I want the fuzzer to also cover a second, fuzzer-chosen rule after the first one. It should still check that redaction matches the plain reference, that stream and detection agree, and that every reported place stays within the text.

Right now the harness splits the input after the options byte into four NUL-separated parts: pattern, keyword, allow pattern and text. `rule_document` builds a document with exactly one rule. It then compares the compiled set against `vardex::plain::redact`, checks the fast redaction's found lengths in UTF-16 and `contains`, and checks that `find_secrets` places each finding so its code point slice equals the plain secret. Last it checks the streamed output. The comment states the assumption behind the place check: one rule makes one pass over the input.

The gap is that multi-rule behaviour is never fuzzed. Each rule's pass after the first sees the working text, which has earlier markers in it. Each rule also gets its own prefilter derived from its pattern. That is the kind of place where the engine and the plain reference could disagree. I'd rather grow this harness than write a new one, because all the comparisons already exist. They only need a document that holds more than one rule.

So I take five parts instead of four, with the fourth being the second rule's pattern and the fifth the text. When that part is empty I leave the document exactly as before, so inputs with an empty fourth part still drive the single-rule case unchanged. When it is not empty I append a plain rule with id and kind "second" and just the pattern: no keyword and no allow list. Fuzzing those for the second rule too would spread the input thin, and the interaction I care about comes from the pattern alone. The plain reference presumably already models sequential passes. Whether it derives markers the same way needs a look, but the redacted-output and found-length checks carry over as they are.

The place check is what has to change. A second rule's findings are matches in the working text, not the input. Its secret need not equal the input slice at its reported place, and it might even overlap a marker. So I only demand the exact slice equality when `f.rule` is "fuzzed". For every finding, whatever the rule, I still require `f.start <= f.end` and `f.end` no greater than the input's length in code points. That keeps a guard against nonsense positions from the mapping back to the input. I count code points by counting bytes that are not UTF-8 continuation bytes, which needs `<algorithm>` for `count_if`. `code_point_slice` presumably clamps, but the explicit bound is the point of the check.

Edge cases: a second pattern that fails to compile makes the whole document refused, so we return early like any other compile failure, and that is fine. The ids must differ, so "fuzzed" and "second" stay distinct, and the place check depends on the first rule's id being "fuzzed". The count of `find_secrets` results still has to equal `plain.found.size()`. That holds across both rules as long as the engine and the reference report findings in the same order, which the existing index-wise loop already assumes. The streamed check with a piece size of 1 + text.size() % 7 now also covers a chain of two rules across piece boundaries.

The header comment needs rewriting to describe the new input layout, with the second rule seeing the first one's markers. The comment above the place check should now say that only the first rule's pass is over the input itself. Seed inputs with four NULs would help the fuzzer reach the two-rule path quickly.